When FormatHeader fails because no mail sender is set, the caller's buffer is left untouched, even though the header builder has already produced the date line by then. Callers expect the buffer to hold whatever was built up to the failure point. A missing-recipients failure, which is checked first, should still leave the buffer untouched. The existing test should pin both behaviours.

Today FormatHeader calls BuildHeader, which builds the whole header into a local string. It throws NoRecipients before anything is built. It throws NoMailSender right after the date line is produced. Only on success does FormatHeader copy the string into the caller's buffer, so on either error the buffer keeps whatever it held before. To leave the date line behind on the sender error, BuildHeader needs somewhere to write it before throwing. I plan to give it an optional char* partial that defaults to nullptr, so other callers probably keep working unchanged. On the missing sender it memcpys the built text, including its terminator, into partial and then throws. FormatHeader passes its own buffer. Only the date line is ever copied, so it is far smaller than BufferSize. I keep the MessageTooBig check on the full header as it is.

In the test I fill a vector with 'Z' instead of using an uninitialised array. That lets me assert that buffer[0] is still 'Z' after NoRecipients. After NoMailSender I take the text up to strnlen, split it into lines, and require exactly one line matching "Date: " through CRLF.